When a calculation runs on a sheet with only one club and that club matches, the run summary comes out in the count-and-plural form, which reads awkwardly for a single club. It should say, in the singular, that the club matched, or, for an optimize run, that it re-checked with its Length +/-.

Today summaryOf handles a run that wrote something by formatting the plural message with run.written and run.rows. With one row that yields a "1 of 1 clubs…" sentence. The cause is that this branch doesn't look at the row count. I'll add an earlier branch for run.written > 0 and run.rows == 1 that returns a fixed singular sentence: "The club matched." for Calculate, and "The club re-checked with its Length +/-." when optimize is set. Keying on rows rather than written matters. A multi-row sheet where exactly one club was written should keep the "x of y" form, because the total still carries information.

The branch has to sit after the earlier return that uses the "%1 … %2 … %3" pattern and before the general written > 0 case, so it leaves other outcomes alone. The test should build an AssembledClubMoi sheet with a single row, run CalcCommand::Calculate through a FakePrompter, and pin the exact summary text "The club matched."